When one load reads many models that use the same texture image, each model decodes that image again, keeps its own copy of the pixels and uploads its own copy to the graphics card. A scene where hundreds of objects share a few textures therefore costs far more decoding time, memory and video memory than it should. Each distinct image, taken together with its mask and Mirror tiling, should be decoded, kept and uploaded once per load. Every model should still get its own texture facts, such as name, address mode and mipmapping, and the same error messages it would get today.

Today TTexture is a plain record that owns its pixels as a std::vector in rgba and the JPEG file bytes in sourceJpeg. DecodeTextureImage fills both. RWXObject::LoadTexture caches by name only within one object, so a second object of the same load pays for the whole decode again. On the card side, the texture cache keys its uploads by the TTexture address, so every record gets its own texture objects even when the pixels are byte-for-byte the same. The cost grows with the number of objects rather than the number of images.

I'll make the pixels and JPEG bytes shared, read-only `shared_ptr<const vector<uint8_t>>`, with Rgba() and SourceJpeg() accessors that return an empty vector when the pointer is null, so readers like the export's ImageOf change very little. I'll add a per-load TextureStore, reached through ReadOptions, keyed on the found file's location, the upper-cased mask name and the mirror flag, because all three change the decoded result. On reuse, LoadTexture copies the kept record, which is cheap now, then overwrites name, addressMode and mipmapped from the request. It also replays the stored error lines so the log reads the same as a fresh decode. I could hash the pixel contents instead, but that still pays for the decode, and a key built from the inputs avoids the decode entirely. The store is single-threaded, and an object should drop its pointer to it when the object's read options are dropped.

The graphics cache will key on the pixel pointer, the frame count and mipmapping, and it will hold the shared_ptr so the address can't be reused by other pixels while uploaded. That also removes the old rule that a record must outlive its texture objects. Tests should check that two objects using one image in a load decode it once and get the same pixel pointer, that a different mask or mirror setting gives separate entries, that per-request facts and error lines survive reuse, and that Uploads() counts one upload per shared image.